The default Put image used for file saves is built by packing the relay simulator's setpoint blocks end to end. Any register that does not sit right after the previous one lands at the wrong byte. Each register should land at its real offset in the Put image so saved defaults match the device layout.

Right now imagenPutPorDefecto walks kDefaultSetpointBlocks and writes each register's high byte and then its low byte at a running counter. That only works if the blocks are contiguous in the image and come in image order. The register number b.first + r is never used. The comment claims bytes 298..300 belong to no block and stay zero, but a running counter cannot leave holes. Any gap, or any block out of order, shifts every byte that follows. Instead I will ask the existing register-to-offset mapping, setpointIndex from RegisterImages, where each register goes. That way the default builder and the link share one definition of the layout, and I don't keep a second one here by hand.

setpointIndex returns an optional, so a register with no place in the image is skipped instead of written blindly. Bytes that no register maps to keep the zero from value-initialising Put. A test should check a few known registers at their mapped offsets, check that 298..300 stay zero, and probably check that the layout agrees with what Enlace_Archivos loads into the program images.